A window snapshot goes wrong in two ways. If the window is destroyed while the snapshot waits for GTK to draw a frame, the window still tries to compose its own buffers and may write a file. A window that cannot reach the screen (in no window, or on a stack's hidden page) waits out the timeout before falling back. The snapshot should fail cleanly for a vanished window, and should return the back-buffer picture at once for a window that will not be shown.

Today Window::SaveSnapshotPng returns true when the surface's SaveSnapshotPng does, and otherwise composes m_backBuffer and its children itself. The surface's false carries too many meanings: headless, hidden, a frame that never came, or a window destroyed while DrawFrameOf pumped GTK. In that last case the fallback reaches into a window that no longer exists. I am replacing the bool with a three-way result on WindowSurface: Saved, Failed, or FromBackBuffers. The window returns true on Saved, false on Failed, and composes only on FromBackBuffers. Even then it has to check IsVisual again first, because the surface may have run the message loop before giving up. The headless surface now always answers FromBackBuffers.

On the GTK side, DrawFrameOf reports Drawn, NotShown, Late or Gone. WillBeShown walks the parents, checking child-visibility and whether the top sits in a root. That lets a stack page or a loose widget skip the wait. The wait itself grows to kFrameWait, ten seconds. I am also adding a static PaintPending to WindowSurface, which tells whether the window or a shown child still has a dirty area. It needs the window's private members, so it lives in this file, probably for the surface to decide whether the back buffers are current. Tests should pin down two things: destroying the window from a posted message during the snapshot yields false with no file written, and an off-screen child yields a PNG matching its back buffer.